The RPM table tests still write the table's column count, row count and image bytes through free-standing globals. Link state is moving onto the current controller link object, and the frame buffers, table image, table size and script slots now live on that object. These tests need to set the table size and image through the current link instead, so they keep driving the same state the form reads. The tests should check the same things as before: headers and fonts at each size, the layout, live cells from the image, and file round-trips.

The RPM table tests set the table's dimensions by assigning the globals RPM_Tab_Cols and RPM_Tab_Rows before calling F->RPM_Tab_Default_Axes(). The watched-table test copies an encoded image into the global RPM_Tab_Image before calling F->RPM_Tab_Cells_From_Image(). In the frame code those globals are going away. Their definitions, and those of TX_Frame, RX_Frame, Frame_Length, Reply_Length and the rest, come out of the file that holds them. Functions like Send_Frame, Begin_Frame and Image_Remaining become members of Controller_Link. So this test file stops compiling, and it would also be pointing at state nobody reads any more.

The fix is to reach the same fields through Current_Link(), which the tests already use for Current_Link().Live_Values.Live_Detonation. That keeps the tests working on the one link the form binds to. The form now registers its CFG hooks and script conditions and actions through Current_Link() as well. I could hold a local reference in each test, as the frames test's Armed helper does with Link. But each test touches only two or three fields, and writing Current_Link() inline matches the existing Live_Values line. I'll keep it inline.

One edge case: the file test still picks an even row count with R.Rows % 2 ? R.Rows - 1 : R.Rows. Only the target of the assignment changes. The image copy still skips the first two encoded bytes with Image.begin() + 2. This probably still fits in Current_Link().RPM_Tab_Image, since the member is presumably sized by the same RPM_Tab_Image_Size constant, but I should check that the member is a plain array and not something std::copy can't write into.

Beyond this file, every other user of the old globals has to move too. That includes the main-form part that binds hooks, the frames tests, which switch to link.Sent_Frame, link.RX_Frame and similar, and any code reading RPM_Tab_Cols or RPM_Tab_Rows when building the grid. RPM_Tab_Default_Axes must read the size from the current link, otherwise these tests would set one place and the form would read another. I need to look at that function. The test fixture also has to reset the link between tests, so sizes set here don't leak. The old global defaults were 13 columns and 24 rows, and the link's defaults probably should match. That needs a look too.

The assertions stay as they are. They still have to show that the grid's column and row counts follow the link's table size, that the texts equal rpm_tab::Default_Texts for each size, and that cells decoded from the link's image land in the grid, for example "0.37" at (12, 23). Those pin down the behaviour that matters: the form reads size and image from the current link.